Verifying a signed message whose content has been altered while its signed attributes stay untouched still succeeds under Wine's CryptoAPI. Windows rejects it. Such messages should fail as an invalid signature on every platform, so the test no longer needs a Wine-only skip.

VerifySignedMessage hands the DER to CryptoAPI. It checks message.signatureValid and that a signer certificate came back, trims the content to contentSize, and otherwise trusts the result. When signed attributes are present, the signature covers the attributes, not the content itself. Comparing the message-digest attribute with a hash of the content is then the library's job. Windows does that comparison. Wine 8 does not, which is why the test carries a RunsUnderWine skip. I could add a workaround for Wine only, but it is simpler and more predictable to do the digest comparison myself every time. On Windows it only repeats a check that already passes.

I'll put this in a helper, SignedDigestMatchesContent, in a separate card/signed_digest_cryptoapi unit. It takes the DER, the trimmed content and parameters.hCryptProv, and it runs after the resize so it hashes exactly the content being returned. If the digest does not match, we throw ThrowInvalidSignature, the same as other failures. Messages without signed attributes should probably pass the helper unchanged, since their signature already covers the content. Detached signatures still need a look. In the test, I'll drop the Wine detection and the windows.h include, and check unconditionally that changed content under signed attributes is rejected.